The Flyback and PFC (Boostcoil) report builders each fill the same heading, date, core and material tables, messages and analysis by hand. The copies can drift apart. I want that shared part written once, so both reports stay alike.

Today FlybackReport starts from an empty ReportData. It sets title, program, version and date itself. It calls CoreRows, MaterialRows, MessageTexts and FillAnalysis on the source's core, material, messages, analysis and geometry. PfcReport repeats the same steps with its own title, "Boostcoil" and "2.0". Only the inputs, the results, the clamper rows (Flyback) and the plots really differ between the two.

The two source structs are different types that share member names. So I'll put a small function template next to FillAnalysis in the shared report header. It takes the title, program, version and the source, and returns the common ReportData. The header then needs reportrows.h for CoreRows and MaterialRows. A common base class for the sources would mean reshaping both structs, which is more than this needs.

The field order in ReportData doesn't matter, because FillAnalysis only writes analysis-related fields. That should still get a look. Existing report tests should give identical output for both programs.